When fetching a forum's top page fails during a communication run, the whole run ends, so one unreachable forum stops every remaining forum from being checked. Instead, the failure should be recorded for that forum and the run should move on to the next one. The run should end early only when a failure really warrants it, and a user stop should be reported as a stop, not as a failure.

At present checkATaskStatusOfRunForumTopAccesss treats any nonzero exit status and a user stop the same way. Both call endRunAfterFailure with the forum step text, and that abandons the rest of the forum list. The other steps are moving toward a per-item model. CommunicationRun now offers transferFailureReason, itemFailed, failureEndsRun, endRunEarly and endRunAfterStop, and finishRun builds a summary from a report, so this step should follow the same pattern. A stop goes to endRunAfterStop. A transfer failure records itemFailed with the reason, and then failureEndsRun decides, from the exit status and the forum's forumTopURL, whether to end the run early. Otherwise the loop advances the position and progress as before.

One edge case matters. A failed transfer may leave a partial or stale output file behind. If that file were later split as top data, boards could wrongly look unchanged. I remove m_outputFile on failure so that, with no top page, all of the forum's boards get fetched. Tests should cover three cases: a single forum failure that still lets later forums run, a stop that takes the stop path, and removal of the output file after a failed fetch.